The dispersion curves window only plots the modes and shows a text readout. Clicking a point tells you its numbers but not how the plate actually moves at that point. It also gives no hint of which modes a given load would actually excite. Users picking a mode for inspection need to see its through-thickness shape at the clicked point, beside the plot, with the ply boundaries marked. They also want the lines shaded by how strongly the document's load direction excites each mode, read along the chosen output. The CSV export should carry the excitability values too.

Right now the dispersion window header declares a `CDispersionTable`, the plot widget, a readout label and a mode label, and exports. Nothing holds a mode-shape view, and nothing colours lines by anything except the mode's own colour. The painter draws each non-marker series as a single-coloured clipped polyline, and the legend lists every series. For mode shapes I need something that can recompute a shape at a given frequency and wavenumber. So I'll keep a `std::unique_ptr<CDispersionModes>` (hence `<memory>` and `DispersionModes.h`) and a `CModeShapePanel*` placed beside the plot in a splitter. `ShowModeShape(mode, index)` is what a click calls, and `ShapePanel()` lets tests reach it.

For excitability I'll declare `PointExcitability`. It builds a `numerics::CModePoint` from the stored frequency, group speed and top displacements and calls `numerics::Excitability`. I'll also declare `ColourByExcitability`, which sets per-point colours on a log scale spanning three decades below the table's largest value. Values at zero or below that floor go to a pale tint, not invisible. The painter will draw segment by segment when `pointColours` matches the point count, and unnamed series (the ply-boundary lines in the shape plot) will be dropped from the legend. The window gets a checkbox and two combos for load and output, plus a private `Refresh()` that rebuilds the content and reapplies colouring. `SetExcitability(on, load, output)` drives that programmatically. The CSV gains nine excitability columns, one per load/output pair.

The test should click A0 halfway along and check that the panel shape's omega and kappa match the table point. For a cross-ply, the shape plot should have U and W named and three unnamed boundary lines, and the caption should start with "A0: f = ". It should also confirm that the lines take per-point colours once excitability is switched on.